Converting a Mac .app projector should work when the source is the bundle folder itself, and "delete source" should then remove that folder. Today an .app folder is treated as a missing file and fails, and only plain files can be deleted. The Windows file system has to support this.

The converter now treats an .app bundle as a source when it is a folder. For that it asks the file system whether a path is a folder and asks it to remove a folder. The base FileSystem answers no to both, so the Win32 implementation needs real answers. Its existing queries use GetFileAttributesW on the ForSystem form of the path, and IsFolder can do the same: the path must exist and carry FILE_ATTRIBUTE_DIRECTORY. Because a junction's own attributes carry FILE_ATTRIBUTE_DIRECTORY, a junction to a folder also counts as a folder, which matches the documented contract.

RemoveFolder only has to remove an empty folder, or a link to a folder. RemoveDirectoryW covers both. On a junction or directory symlink it removes the link and leaves the target alone, so Windows needs no lstat-then-unlink branch like the Posix code has. I add a comment to record that. A test should pin down that a non-empty folder is not removed, that a linked folder's contents survive, and that a missing path reports false.